Converting a guide rebuilds the same output file names again and again. Every "!seealso:" title that points into another file, every "!file:" line and every batch "ngc" line formats a fresh name string. On large guides this repeated work adds up. The names written must stay exactly as they are today.

Today make_fn formats a name from name_long and a number, zero-padding to three digits and giving "???" for a negative number. SourcePass calls it each time it opens an output file, writes a batch line or writes a "!file:" line. LongEntrySink calls it for each see-also title whose target lies in another file, and it keeps a reference to name_long only for that purpose. Only a few numbers ever come up, so I want to build each name once. I will add a small class in the naming header. It builds names for -1 up to count - 1 at construction and hands back a const reference.

Any number outside that range still has to work. For those the class calls make_fn and stores the result in a member, so the reference stays valid only until the next call for such a number. Because of that, operator() is non-const. SourcePass owns one instance, built from st.file_count(). write_long_entry and LongEntrySink take it in place of name_long.

A test should show that the class returns exactly what make_fn returns. It should cover -1, 0, count - 1, count and values of 1000 and above.